The stock count export writes its own "tempo.txt" in the transfer folder, or the home folder when none is set, with its own create, open and write steps. Other exports are moving to one shared way of writing data files, with one file mode and one error handling. This export should match them. It should return the file name only when the whole text really reached disk, and an empty string otherwise.

Today ESPORTA_CONTEGGIO calls CREA_FILE_DATI on the name, opens a QFile with WriteOnly and Truncate, writes the Windows-1252 bytes, and treats f.error() == NoError as success. It never compares the count returned by write with the buffer size. The creation step is separate from the open, as it was in the siblings and XML exports, while the notes and SMS exports each opened the file in one step. Those are all moving to the shared helper in platform/files/safe_files.h. For the notes, a comment at the writeFile call says a link at the target name is replaced, never followed, and this export probably gets the same handling. I will build the text first and then make a single files::writeFile call. A boolean result fits here because this function reports failure as an empty string, not an exception, so I don't need the reason out-parameter.

The file_modes.h include goes, since nothing here uses CREA_FILE_DATI any more, and safe_files.h comes in. Folder choice, the fixed-width columns and the CRLF endings stay as they are. With an empty list the function still writes an empty file and returns its name. A test should check the exact bytes for a couple of rows, and that the function returns an empty string when the target folder can't be written.